Printing a registration certificate through the `doc` command does not behave like the `cert` command. When `doc --code` names the registration certificate and no `--out` file is given, it should print exactly as `cert` does, reporting the outcome for each record. The usage text should also list `--printer HOST:PORT` as an option of `doc`. Today the two paths to the same printout disagree, and users have no help text telling them they can pick a printer for `doc`.

Right now `printDocuments` reads `cmf`, `code`, the keys, `out` and `archive`, activates the company and builds a `raz::TDocumentPrinter`. It passes the `--printer` option to that printer through `setCertificatePrinter`, so a certificate requested with `doc` goes down the generic document loop. The `cert` command goes through `printCertificates`, which treats the certificate as its own job with a separate outcome per record. That leaves two ways to print the same thing, and they can behave differently. The usage string also never mentions `--printer` under `doc`.

My fix is to send the `doc` request to `printCertificates(inv)` whenever the code parses and equals `raz::documents::RegistrationCertificate`, but only when no output file is asked for. With `--out`, the generic printer still writes the PDF, as it does now. To check for `--out`, I scan `inv.args` for `--out` or `--out=`. I don't call `inv.option`, because I'm not sure it is free of side effects on `inv`, and `printCertificates` gets that same object. For the same reason I move the `cmf` read below the branch.

Once the certificate goes through `printCertificates`, the `setCertificatePrinter` call in `printDocuments` has no purpose, and I remove it. Whether the setter can then be deleted from `TDocumentPrinter` still needs a look. The certificate path does need `--control` keys, and `printCertificates` probably validates those itself. Tests should cover three cases: `doc` with the certificate code and no `--out` gives the same per-record output as `cert`; the same request with `--out` or `--out=` writes a PDF; and other codes such as `Inquiry` still behave as before.